The "Search for MAME" dialog has a title-bar close button, so a user can dismiss it while a search is still running, even though the dialog's own "Close" button is disabled during a search. The only way out should be the "Close" button, so the dialog can't be closed mid-search.

In the TForm5 constructor the window flags are Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Because CustomizeWindowHint is set, only the hints listed are shown, and that includes the title-bar close button. The dialog's own "Close" button is disabled while a search runs, but the title-bar button stays live, so the window can be closed anyway. The fix is to leave WindowCloseButtonHint out of the flags. With CustomizeWindowHint still set, the title bar keeps its title and has no buttons.

Pressing Escape probably still rejects a QDialog. I need to check whether the dialog handles that, for example through reject() or closeEvent, while a search is running. Window managers can also ignore these hints. A test should confirm that the flags lack WindowCloseButtonHint, and ideally that the dialog stays open during a search.